A peak list file whose in-use entries carry a probability or limit that is NaN or infinite is accepted today. A sample given such a list can then not be opened again once saved. Loading such a file should be refused, naming the offending entry, and leave the current list untouched.

Right now DecodePeakList copies the bytes into a local TPeakList. It rejects the input if there are too few bytes or if Size exceeds MaxPeaks. Otherwise it assigns the result to `list`. It never looks at the float fields, so a NaN or infinite Probability or Limit passes straight through into the sample. My fix is to walk the entries from 0 to parsed.Size - 1 after the size check and call std::isfinite on both fields. The first bad entry returns a message with its 1-based number. Because the check happens before `list = parsed`, the existing guarantee that the list stays unchanged on failure still holds. Entries past Size are left alone, since they aren't in use. The calibration decoders get the same treatment.

This needs `<cmath>`, and the header comment has to name the new reason. In the existing table test I'll add a case with NaN in entry 2's Limit. It should pin the exact message text and confirm the list is left as it was.